The command-line tool has two problems today. First, when an import of several lists fails on one input, stderr shows that file's error but never says that the output file was left alone. With --json, the report also drops the per-file results of the lists that were read before the failure. Second, export reports stations.size() as the number of stations written, even when some stations cannot be held by the target format. Those stations go missing without a word. The tool should say plainly when nothing was written, keep every file in the JSON report, and count and name any stations left out of an export.

At present, failImport prints the message to err. With --json it also prints an object that has only output, written false and error. The files array built up in runImport for the lists that already succeeded is thrown away, so a script reading the report cannot see which inputs were fine. The plain-text stderr stops at the error line, which leaves the user unsure whether the output file was touched. I'll pass the input name and the accumulated files into failImport. I'll append an entry for the failed file holding its error, and put the whole array into the report. On stderr I'll add a final "nothing written to" line naming options.output. Both call sites, the open failure and the invalid-list failure, move their files into the call, which is fine because each returns straight away.

On the export side, the library now filters stations by whether the format carries them and returns a struct with file, written and notCarried. runExport has to test written.file instead of the result itself, take the message from it, and print written.written rather than stations.size(). When notCarried is above zero, it writes a separate stderr line saying how many stations were left out because the format cannot hold their addresses. The left-out count goes to err, not out, so the stdout summary line stays one line that is easy to parse. The exit status stays 0, because the file was written as asked. A station the format can't hold is a warning, not a failure.

Tests should pin down a few things. In the failure run, the good list's stderr report appears first, and stderr ends with the nothing-written line. The old output file's bytes are unchanged. The JSON files array has two entries: the first with its imported count and the second with an error containing the message. For export, the printed count has to match the stations actually written.